Imaging a failing disk spends far too long on slow sector-by-sector trimming. A single bad sector inside one of the large copy-pass reads leaves that whole piece for trimming, and any good data the disk returned before the error is discarded. The copy passes should read in pieces that still run at full speed but leave little good data behind a read error, and they should keep whatever good sectors a failing read did deliver. The imager tests must then reflect the new read pattern.

Today `ImageOptions::clusterSize` defaults to 1 MiB, and `copy` treats a read as all-or-nothing. When `readAbsolute` fails, the copy pass marks the full `n` bytes as NonTrimmed, so up to a megabyte of good data goes to trimming, and anything the source delivered before the failure is thrown away. I considered only keeping the good prefix while leaving the cluster at 1 MiB, but the data after the bad sector would still go to trimming. So I am doing both: the default drops to 64 KiB, which matches `minSkip`, and `copy` reports how many whole sectors from `pos` arrived through `readPrefix`. Those sectors are written and marked Finished even when the read is Bad, or when the source has gone away.

The unit tests encode the old read pattern. On an error-free disk the read count was `size / kMiB`. It becomes the size divided by the default cluster, rounded up, so a size that is not a multiple of the cluster still counts its last short read. In the progress and skip test, the good megabyte now takes 16 reads instead of one. The check for a jump past half the source therefore has to look over the first 40 logged reads, not 25. Because the copy pass makes more reads, the stop that should land while scraping has to come later: I will try 3000 and confirm that the phase is still '/'. The stop-and-continue test's intervals probably need retuning too, so that stops still fall in each phase. I will try 5, 40 and 150 and check that every run still reaches the same map and image as the uninterrupted run.

A test should pin down that a failed cluster's good prefix ends up Finished and never goes to trimming.